In the grammar editor dialog, the narrow row-number column on the header and body lists cuts "15" off as "1..." when a list is full, so the last row's number can't be read. The column should always show the largest row number a full list can hold, in full and in whatever font the list uses, and a GUI test should keep it that way.

Today BuildEditor appends the row-number column with a fixed width of 20 pixels. A full list holds GrammerBase_cls::kMaxCodes rows numbered from 0, so the last label is "15". With the margin the list control keeps around column text, 20 pixels is too narrow in common fonts, and the control draws "1..." instead. The width has to come from the list's own font. I'll measure the text of kMaxCodes - 1 with GetTextExtent, add a margin for the column padding, and never go below the old 20. A fixed larger constant would just break again under another font or DPI. Using wxLIST_AUTOSIZE at creation isn't useful either, because the list is empty then and the numbers change as rows are filled.

The test this file gains covers both headerList and bodyList. For each one it fills the list with kMaxCodes entries through FillList, with the matching HEADER or BODY kind. It checks that the last row's first column reads "15", records the column width, and then autosizes column 0 so the toolkit reports the width it would pick itself. The shown width must be at least that needed width. The failure message prints the text extent of "15" for diagnosis. The test needs the GrammerBase header so it can reference kMaxCodes. The margin of 10 is my estimate of the padding, and it probably needs checking on each platform, which is exactly what this autosize comparison does.